Closing the day takes too long when there are many terminals. Today each terminal is fetched, opened, read and sent to the central server strictly one after another. Before the rows are sent they are escaped for COPY's text form, and the server then has to unescape them. The duplicate-key check also sorts every terminal's keys together in one pass at the end. I want the end-of-day import to finish noticeably faster. It must stage exactly the same rows, report the same conflicts and errors, and keep nothing of a terminal whose tables cannot be read.

Right now `DayImport::stage` receives an open `platform::Sqlite` terminal. It takes the file name from it and only then starts seven `std::async` reads, one per day table. Reading therefore cannot begin until the caller has fetched and opened that terminal, and the central connection sits idle during the fetch. As each table arrives, its rows are copied, every backslash, newline, tab and carriage return is escaped, and the result goes through a text-form COPY into the `read_` temp table. Every key is appended to one flat `staged_[ti].keys` vector, which `mayRepeat` sorts whole on the calling thread. So there are three costs: reads that start late, escaping on our side plus parsing on the server's side, and one large sort done serially.

To start reads early, I am splitting the reading into a movable object, `DayTablesRead`, that launches the seven threads as soon as it is constructed. `stage` then takes that object, and the end-of-day run can construct it on a gathering thread a few terminals ahead. The futures sit behind a `unique_ptr` to an opaque struct, so the header does not need `<future>`. The destructor waits for any reads still running, and moving the object only moves the pointer. The other way, keeping the `Sqlite&` parameter and prefetching inside `DayImport`, would tie file work to the object that owns the connection. The new type makes it clear that reading never touches the central database.

For sending, I am switching the `read_` copy to COPY's binary form, which means `DbConnection::Copy` needs a `binary` flag that appends `WITH (FORMAT binary)`. The caller writes the framing itself:
- an 11-byte signature followed by 8 zero bytes (the flags field and the header-extension length);
- per row, an int16 field count of 3, then each field as an int32 length followed by its bytes, all big-endian;
- a trailer of int16 -1.

`ID_Terminal` is an `integer`, so it goes as 4 bytes. The rows buffer is appended as a separate `add` so it is not copied into a row buffer first. The lengths are `qint32`, which is fine because a single field cannot be that large on the server anyway. I am also creating `Filas` with `COMPRESSION lz4` when the `enumvals` of `default_toast_compression` in `pg_settings` include it. If the server does not have LZ4, or returns no row for that setting at all, the condition is false and the column stays as it is today.

For the duplicate check, each `readTable` sorts its own keys on its own thread. `Staged::keys` becomes one sorted vector per terminal, and `mayRepeat` reserves the total size and merges the terminals one by one with `inplace_merge`. Then `adjacent_find` catches repeats both within a terminal and across terminals. I am also calling `db.scanning()` once the statement prepares. It is probably a hint that the whole table is about to be read in sequence, and it is worth checking what it actually sets.

On failure, the path must stay the same. If any table comes back unreadable, `kept.reset()` abandons the copy, which by `Copy`'s contract adds nothing, and no trailer is written. The trailer is written only after all seven tables have succeeded, just before `finish()`. The header also has to change, and the end-of-day run has to construct `DayTablesRead` inside its ahead-of-turn gathering.

Tests should check that text containing backslashes, tabs, CR and LF lands in `Fin_Dia_Importado` byte for byte as read. A duplicate key within one terminal, and one split across two terminals, must both make `mayRepeat` true. An unreadable table must leave no row for that terminal in `read_`. Finally, temp table creation must succeed on a server whose toast compression does not offer `lz4`.